The interruption handling in the upgrade tool is tied to POSIX. It blocks SIGINT and SIGTERM and waits for them on its own thread, and its log entry takes a raw signal number. That only works on POSIX systems. Ctrl+C should still write the run log's last entry and end the program cleanly wherever the console tool runs, including Windows.

Today `Start` blocks SIGINT and SIGTERM in the calling thread and every later one, then waits for them on a dedicated thread. `Entry(int signal)` builds the log line from a signal number. Windows has no signal masks or sigwait, so this design cannot carry over. The cli code around it also calls setenv, chdir and unistd.h directly. Those calls are moving behind platform helpers such as SetEnvironmentVariable and SetCurrentDirectory, and standard_streams is moving into platform/console.

I'll let a console-level interruptions facility under platform/console detect the interruption in whatever way suits each OS, and have this class only react. It writes the last entry, calls `lastWords` and ends the program. `Entry` will take a signal name such as "SIGINT" instead of a number. That way a Windows console control event can be reported under the same name without any signal numbering. The header comments need rewriting to match.

Callers and tests of `Entry` must pass names now. A test should pin down that the entry text names the signal and the stage reached through `OnStatus`.